The SSH/SCP client code formats short guard clauses two ways. Some put `if (...)` and its single `throw` or `return` on two lines, and signatures wrap before the column limit. The code should use one consistent style: a short guard stays on one line, and parameter lists fill the wider line before wrapping. This makes the code easier to read, with no change in behaviour.

In the SCP helpers, `readScpByte`, `readScpLine` and `scpFileSize` each put a single-statement guard on two lines. The condition is on one line and the `throw SshError(...)` or `return` is on the next. The same pattern appears across the pipelined receive code, `ScpClient`, the wait helper's `next()` and `SshClient`. Signatures such as `receiveOne` and `getFilesInOneTransfer` also wrap earlier than they need to. The logic itself is fine. The need is only for consistent formatting, and that probably follows a formatter setting that allows short `if` statements on a single line and uses a wider column limit.

I am joining each guard onto one line and refilling the wrapped signatures, without adding braces. This is a whitespace-only pass. Conditions, error kinds and message texts such as "the tester ended the transfer", "SCP control line too long" and "bad SCP file size" must stay exactly as they are, and the order of checks in `readScpLine` must not change. I should run the project's formatter over every file it touches rather than edit them by hand, so the result stays stable. No new test is needed. The existing tests should still pass, and the compiled behaviour should be identical.